The accessibility check for figures reports false failures on rows and cards that screen readers speak as one element. In those rows a label's number is spoken through the row's own name, not the label's. The check should accept a figure wherever the user actually hears it, and still flag figures that nothing speaks.

Right now, for each visible plain-text label whose text contains a digit, the check builds what is heard from the label's accessible interface: its Name plus its Value. If that string lacks the label text, it reports "figure heard as". In a row read as one element, the figure lives in an ancestor's accessibleName, so the check flags it even though a screen reader user does hear it. I could skip labels whose caption is folded into the row, but that would hide real misses where the row's name leaves the figure out. Instead I walk up parentWidget, appending each accessibleName. I stop at the window, so its title never counts, and I stop as soon as the text is found.

If a label has no interface, heard starts empty and the climb still runs. The failure message then lists the ancestor names too, which helps diagnosis. The order list cell's amount label also leaves the fold list, and that cell probably still needs a look under the new rule. A test should pin down both sides: a row whose name contains the figure passes, and a row whose name omits it still fails.